The mixer offers no way to choose whether its hotkeys work globally, and no such choice survives a restart. I want a checkable "global hotkeys" item in the File menu. Its state should be saved to the settings INI file and restored on the next launch. It should be off unless the user turned it on before, and reading it should not write a default value into the file.

Today AppSettings::ReadValue opens the INI file, looks for the key in the section, and returns what it finds. When the value is empty it writes defaultValue back through WriteValue and returns that default. That is fine for the sounds file path, but it is wrong for the new GlobalHotkeys flag. I don't want a bare load to write "0" into the user's file. So I'll split the lookup into PeekValue, which only reads and returns the raw value (empty if missing). ReadValue becomes PeekValue plus the existing fill-in of the default. LoadSettings sets m_bGlobalHotkeys to true only when the peeked value is exactly "1", so a missing, empty or garbled entry means off. A separate SaveGlobalHotkeys writes "1" or "0" and returns WriteValue's result. That lets a menu toggle persist just this key without going through SaveSettings.

Several other things have to follow. The header needs the member and both new methods. The dialog makes the ID_FILE_GLOBAL_HOTKEYS action checkable, sets its check state from Settings() after OnInitDialog, and passes the new state to a controller SetGlobalHotkeys, which probably calls SaveGlobalHotkeys. Tests should pin down four cases: a missing key loads as false without changing the file, "1" loads as true, a save-then-load round trip keeps the value, and ReadValue still writes its default when the key is absent.